When the client's config.ini has a [Server] Port that is not a number, or is outside 1 to 65535, the value is quietly replaced by the default port. The operator gets no sign that their setting was ignored. They should be told which file and which value was rejected, and that the default port is used instead.

Right now ReadClientConfig passes the trimmed Port string to DecimalNumberOr with TClientConfig::DefaultPort as the fallback. Text like "abc" therefore becomes the default with no trace. As far as I can tell, a number like 70000 is also accepted as it is, because nothing checks the range. I want the config struct to carry a Problem text that main can log and show in a warning box before login. So when Port is present, I read it with a fallback of 0 and run it through IsUsableServerPort. If it passes, I keep it. If not, Port stays at the default and Problem names the file, the raw value and the default port. An empty or missing Port is not an error; it just means the default.

The tests should cover several cases. Non-numeric and out-of-range values must give the default port plus the exact message. An empty Port and the other existing rows must leave Problem empty.